When the test harness installs the built LV2 bundle under the private HOME, it copies it. The host then loads the copy, so sanitizer reports name frames from a module that is not the built file. Reports should resolve function names against the actual build output.

Right now the setup makes the `.lv2` folder under the private HOME. It then calls `copyDirectoryTo` to place a copy of `TIRU2_LV2_BUNDLE` there, and does this before the LV2 format scans its default folders. The host ends up loading the shared library from that copy. Sanitizer stack traces then point at the copied module, so symbolizing them against the built file does not line up. The fix is to put a symbolic link to the built bundle in `.lv2` using `createSymbolicLink` (without overwriting). That way the module the host opens is the built file itself, and copying cost goes away too.

The error path stays in place. If creating the directory or the link fails, `startError` is set, and its message changes to "cannot link … into …". One edge case: if a link or folder is already there, a non-overwriting create probably fails. A fresh private HOME should avoid that. A test should confirm the plugin is still found and loads through the link.